A window scale read from the settings file is multiplied into the window size with no guard. A huge value, positive or negative, can overflow 32 bits and land on exactly 256×224, giving a scale-1 window. Out-of-range scales should be held at the ends of the allowed range instead of wrapping.

The scale taken from the settings file probably reaches the window-size code as a 32-bit integer, and the width and height come from scale × 256 and scale × 224. With (1 << 27) + 1 or -(1 << 27) + 1, those products pass 2^32 and wrap back to 256 and 224. The window then comes out at scale 1, which hides a corrupt or hand-edited file. Rejecting the value outright is one option, but the test's comment says it should be held at the ends of the range. So I clamp the scale to the allowed range before any multiplication, on the path that SetScale uses. That covers large positive values, large negative values, and zero. The exact limits are whatever the menu already allows, and I still need to check where they are defined.

The test sets the scale to 2 first, so the window is a known size that is not scale 1. It then applies (1 << 27) + 1 and -(1 << 27) + 1. After each one it reads the window size with SDL_GetWindowSize and expects it not to equal 256×224, with the scale value included in the failure message.